When a preset kmod is given and members are not set to take their own values, the fastener design applies that one preset to both members. The preset is the timber's kmod. A wood-based panel member, such as OSB or particleboard, can have a lower kmod for the same service class and load-duration class under EN 1995-1-1, Table 3.1, so the connection is overestimated. A panel member should take its own kmod wherever that is lower than the preset. A metal plate should still follow the other member. The splice check and the fastener design must agree on these values.

Today `Modification_Factors` does one of two things. If `kmod_by_member` is set, or `kmod_given` is below 1e-7, it calls `Get_Kmod` for each non-plate member and copies a plate's value from the other member. Otherwise it sets both `kmod_1` and `kmod_2` to `kmod_given`. `Get_Member_Kmod` in another file repeats this branch, but it passes no user material. The splice's group kmod comment describes the same rule. Under a preset, a panel therefore inherits the timber's value even where Table 3.1 gives the panel a smaller one. Because the connection takes sqrt(kmod_1 kmod_2), that overstates the joint.

I will not patch the else-branch in both places. Instead I will lift the whole rule into one shared function, `Calc_Member_Kmods`, that takes the input, an optional user-material pointer and two outputs. `Modification_Factors` will pass `&in.user_material`, and `Get_Member_Kmod` will pass null, which keeps what each caller did before. In the preset branch a member keeps the preset unless all of the following hold: it is a wood panel, its grade is not 14 (user-defined) or -999, `Get_Kmod` succeeds, and its own value is lower. The own value only ever lowers the preset, so a panel whose table value is higher does not raise the result. If `Get_Kmod` fails, for example because the panel has no value in that service class, the preset stands. Plates then copy the other member's value, as before.

That failure case is why the splice input also needs a check. It should refuse a panel member that has no kmod in the splice's service class for the load-duration class of any group with valid combinations, and report the board's code. Once members can differ, the head line of the fastener check should print both kmods and their root, so `Calc_Vbm_Head` has to fill `kmod_1` and `kmod_2` from `Get_Group_Kmod`. The group comment needs rewording to match.

Tests should pin the following. Timber plus a panel with a preset equal to the timber's value gives the panel its lower own value and the geometric mean for the joint. A panel whose table value is at least the preset keeps the preset. Grades 14 and -999 keep the preset. A plate beside a panel takes the panel's value. `kmod_by_member` and a zero preset behave as before.